When a parameterised modem case fails, the test output does not say readably which case it was. For the single-command, session and profile-parse suites, gtest falls back to dumping the parameter struct as raw bytes, so the failing AT command or profile text has to be found by hand. The session suite works around this on its own with a name generator. Every suite should instead label a failing case with its command, session name or profile text, all in the same way. Coverage should also include the test form of the service-centre command, AT+CSCA=?, answered with a plain OK.

SingleCase and SessionCase are plain structs with no printer, so for any failure in SimModemSingleCommand or SimModemSession gtest prints an unreadable byte dump of the parameter. SimModemSession gets readable test names only through the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. SimModemSingleCommand has nothing like that, and that lambda cannot be reused there: a command such as "AT + CSQ " or "AT+CMEE?;+CMGF?" is not a valid test name. The profile-parse suite in the other test file has the same problem with its ParseCase text.

I plan to give each struct a PrintTo overload in the anonymous namespace, where gtest finds it through argument-dependent lookup. Each overload passes one field to a shared velmo::sim::test::PrintLabel: command for SingleCase, name for SessionCase, text for ParseCase. The helper goes in a new SimTestLabel.h so all three suites label cases the same way and the formatting lives in one place. Commands and profile strings can contain spaces, semicolons and quotes, so PrintLabel probably needs to present them unambiguously. I still need to check that before relying on it. Once the session cases print their own label, the name lambda is redundant. I'll drop it so the session suite behaves like the others and its tests are numbered by index. Any filters that match the old name-based test names would need a look.

Alongside this I'm adding the SingleCase for "AT+CSCA=?", expecting "\r\nOK\r\n". It pins down that the test form of the service-centre command is accepted rather than answered with an error. The new PrintTo overloads only change what a failure report shows, so the existing cases should still pass unchanged.